In the legislation window, the topic text lies over the chapter list when it shows. Today the keyboard can still Tab onto the hidden chapter rows underneath, and a row pressed by the keyboard leaves the focus somewhere no one can see. Also, the Tab order does not follow reading order. The covered rows should be unreachable while the text shows, a keyboard press should land the focus on the text it opened, and Tab should run topics, then text, then the commands below.

Right now wireMouse wires each topic's word to showTopicText and gives the word its ring as partner. The window sets no command order of its own, so Tab follows whatever the default order is. Once m_text covers the chapter list, nothing takes the rows out of the focus chain. The keyboard can reach controls the mouse cannot, and Enter can press a command nobody sees. frmVernubo had this same problem and handled it with its own coverCommands loop over the catalogue's geometry. That logic is probably moving into a shared CoveringPanel helper, which NotorietyWindow's addPage now uses too. So I'll call CoveringPanel::watch(m_text) at the end of the constructor rather than repeat the geometry walk here. Leaving firstControl unset should mean the focus goes to the text itself, which I still need to confirm in the helper.

For the order, I'll gather the topic words as the loop builds them and call setCommandOrder with the text appended. That way Tab goes topics, then text, then the commands under it. A test should cover three things. First, while m_text shows, Tab never lands on a covered row. Second, pressing a row by keyboard moves the focus into m_text. Third, the Tab sequence matches topics, text, commands.